When `schwellwacht-journal liste` is run under the wrong account (as root, for example), it looks at that account's default journal path. If there is nothing there, it reports an empty journal, as though no measurement were waiting. That is misleading: the station's real journal may hold rejected measurements. When neither the journal nor its set-aside file exists, the tool should say so plainly, suggest running it as the station's account or naming the file with --journal, and exit non-zero. Its command-line parsing should also use the German texts that the other station tools are getting.

Today `list` takes the journal and `out` and calls `ReadSetAside()` and `Read()` straight away. A file that doesn't exist probably reads as empty, so the output looks like a clean, empty journal. The path comes from `TMeasurementJournal::DefaultPath()` unless `--journal` is given, and that default probably depends on the calling account. So an admin who runs the tool with sudo or as root gets "nothing waits" about a file that nobody ever writes. This is a wrong answer, not merely an empty one.

I'll check for existence before reading anything. If neither `journal.Path()` nor `journal.SetAsidePath()` exists, `list` writes a German message to `err` and returns 1. The message names the native path it looked at and suggests `runuser -u schwellwacht -- schwellwacht-journal liste` or `--journal`. This means `list` now needs `err`, and the call in `main` passes it along. I'm deliberately requiring both files to be absent. A journal that was drained but still has a set-aside file, or the other way round, is a real journal and should list normally, even if empty. I'm not putting the check inside `Read()`, because other callers probably rely on a missing file meaning "empty". The concern belongs to this inspection command alone. `zurueck` keeps its current behaviour; putting entries back needs the set-aside file in any case.

Alongside this, every tool switches from `parser.process(app)` to `CommandLine::Parse(parser, app)` and calls `CommandLine::UseGermanTexts(app)` before the parser is built. The journal tool does the same so that help and errors read alike across the tools. Tests should cover four cases. A temp directory with neither file should give exit 1, nothing on stdout, and the path on stderr. An existing empty journal file should still list with exit 0. A directory with only the set-aside file should also list. And `--journal` pointing at a real file should bypass the default path.